TaskPool guards its queue, idle count and stop flag with a mutex that the compiler's thread-safety analysis cannot see. A missing lock around that state goes unnoticed at build time. TaskPool should be checked the same way as the project's other worker pools, with no change in behaviour.

TaskPool takes `mu_` through `std::lock_guard` in the destructor and `Submit`, and through `std::unique_lock` in `Work`. The standard lock types carry no capability annotations, so the analysis has no idea `mu_` is held. Fields such as `queue_`, `idle_`, `stopping_` and `threads_` therefore cannot be marked as guarded without a flood of false warnings. I am switching to the project's annotated scoped lock and unique-lock wrappers. The header probably also needs `mu_` and `cv_` moved to the project's mutex and condition-variable types, and the guarded-by annotations added; that still needs a look.

The wait predicate in `Work` is a lambda. The analysis checks a lambda as its own function, so it does not know `mu_` is held when it reads `queue_` and `stopping_`. I could switch analysis off for the lambda, but that throws away the check exactly where the shared state is read. Instead I annotate the lambda as requiring `mu_`, which matches how the condition variable actually calls it. Runtime behaviour should not change. A build with thread-safety warnings enabled is the real test, and the existing pool tests should still show that submitted tasks run and that destruction stops the workers.